A RUZ claim today is not safe across a crash. The ledger commits the payment block first and only then debits the player and saves the world. A crash between those steps leaves a paid block in the log with the player's Zava Vovaz or kWh intact, so the player can claim the same balance again. The claim should be crash-consistent, with the block log deciding the outcome: a paid claim keeps its debit and an unpaid one is refunded, including after a restart. A claimant that is not a real address should be refused before anything is touched.

Right now claim_ruz_onchain commits the payment through Ledger::commit_claim, which tops up the pool, splits the fee, appends the block and saves state. Only after that does it debit the game side and save the world. If the world save fails, it takes the block back and restores the player. That handles a clean failure but not a crash. If the process dies after the block is appended and before the world is saved, the log holds a payment the world file knows nothing about, and nothing at start-up can reconcile the two.

I'll reverse the order and leave a durable trail. The ledger gains prepare_claim, which builds the block and trial-applies the rule under a StateJournal, then restores, so an empty pool is refused before the game records anything. Next the debit is saved in the world file along with a ClaimIntent that names the transaction hash and block index. Only then does commit_claim append the block. The existing combined commit_claim stays, implemented as prepare plus commit. Saving the debit first means a crash leaves either an intent with no block, which gets refunded, or an intent whose block is present, which keeps its debit. Both cases are decidable from the log. I considered trying harder to undo the block on a failed world save, but that can't survive a crash.

Intents live in pending_claims_, are written as "CLAIM" lines in save_world_unlocked, and are read back in load_world. The new settle_pending_claims runs in run_node after the ledger catch-up and before any request, under a shared chain lock. For each intent, log_holds checks that the hash, the block index, the pool as sender and the player as recipient all match. The WC refund saturates coins at UINT64_MAX. If the settle save fails, start-up aborts and the intents stay in the file. One residual case remains: the block appends but state.json can neither be saved nor cut back. The block then stands with the debit, so the message changes to say it will be reapplied at the next start.

Tests should pin down four things. A crash after the intent is saved but before the block is committed must be refunded on restart. A crash after the block is committed must keep the debit. The intent lines must disappear after the next save. An invalid claimant, checked with CryptoKeys::is_valid_address, must be refused with nothing changed.